Today a name image can only be set at its fixed maximum width. A caller that has less room cannot ask for a narrower image, and a name that gets cut simply stops with no sign that letters are missing. Callers need to choose a smaller width and have a cut name end with an ellipsis.

Right now `setName` always hands `layoutName` a bound of `kMaxNameWidthInHeights * height` pixels in subpixels, and the layout drops clusters from the logical end to fit that. The canvas width then follows `out.layout.width`. Callers, probably including the new cache code that keys files on a `maxWidth`, need to pass their own width and choose how a cut name ends. So I'll keep the three-argument `setName` as a thin wrapper that passes the old maximum and `CutMark::none`. That way existing callers behave exactly as before.

The new overload clamps `maxWidth` into 0 through `kMaxNameWidthInHeights * height`. That stops a caller from ever exceeding the old limit, and a negative width becomes zero. It then forwards `mark` to `layoutName`, where the ellipsis trimming lives. At zero width, or with no room for even the ellipsis, the layout is empty, so the canvas width comes out 0. That path still needs checking. Tests should show that an uncut name is unchanged, that a cut name stays within the bound, and that an RTL name puts its ellipsis on the left.